Right now `--grab` can only capture the main window, the save dialog or the atmospheric window. The live acquisition windows (step, sweep, setup, tach, loadcell, demo) cannot be captured for docs or visual checks. A wrong window name (for example "Step") is only noticed late, inside the grab run. I want all those windows grabbable. A bad name should be a usage error with exit code 2 that lists the valid choices, before anything starts.

Today the parser hard-codes "main|save|atmosphere" as the value name of the grab option and does not check the value. DeveloperRun::grab falls through to "--grab takes main, save or atmosphere" and returns 1, but only after the context exists. I want one list of names. I will keep it in DeveloperRun and build it from the three static windows plus the live ones the live-grab code knows about. The help text, the parser check and the fallback message in grab() all read from it, so they cannot drift apart. Matching stays case-sensitive, so "Step" is rejected. The check sits after the mutual-exclusion check and before the --menu check. The help now shows a neutral `<WINDOW>`, and the full list goes in the description.

The live windows need a test running on the Demo Dyno. That work belongs in the live-grab code, which can fail and return 1, not in the parser. In the options test I want to pin down a few things. `--demo --grab step s.png` should parse to a picture run for "step" along with the demo flag. The `--grab=loadcell` form should work too. `--help` should show `--grab <WINDOW>`. `--grab Step a.png` should exit with 2 and the message "--grab takes main|save|atmosphere|step|sweep|setup|tach|loadcell|demo, not Step". That message also fixes the order of the names.